The ConnectFlow test that queries state during a connect needs a custom clock, so it rebuilds the whole proxy environment by hand. That duplicates the rig's wiring and can drift from it. The test should get its clock through the shared rig while reusing everything else.

Today StateQueryDuringAConnectDoesNotBreakIt builds a default FlowRig. It then assembles its own MacProxyEnvironment from the rig's defaults, main, queue, network, diagnosis and helper, with a PauseHookClock in place of the rig's clock. Finally it replaces rig.flows with a new ProxyFlows. So the rig's constructor wires a set of flows that are thrown away at once. Any field the rig later sets on env, such as a new dependency, would be silently skipped or duplicated in this one test. The only real difference is the clock.

I'll give FlowRig's constructor an optional clock, explicit and defaulting to nullptr. It uses that clock when one is given and falls back to its own recording clock otherwise. That is lighter than a setter or a second fixture type, and existing `FlowRig rig;` users stay unchanged. The test then just passes its PauseHookClock. The behaviour it checks, a state query answered while the connect is confirming, should stay exactly the same.